The CLI can only print the fixed-width report, with numbers in the locale's (or -d's) decimal separator. Fitting programs that read the difference want a plain CSV that looks the same on every machine. Also, any frequency that is not bit-for-bit equal between KROK1 and KROK2 makes the run exit with 1, even when the instrument only drifted by a tiny fraction. I want a `--format=csv` output (`-f`) with full stops and CR LF line endings. I also want a `--tolerance` (`-t`) that accepts frequencies within a given share of the larger one. Wrong values should be rejected with a clear Czech message and exit 64.

Today SubtractSpectra rejects a point as soon as `s1.f != s2.f`, and the CLI always builds its output with FormatReport(diff, separator). The getopt string is ":d:o:hV", so there is nowhere to ask for a different table or a looser match. Users who measure on instruments whose frequency grid wobbles slightly get a frequency mismatch and exit 1. Users who load the result into a fitting program get a padded table whose decimal comma depends on the locale.

For matching, I want a relative test, not an absolute one. Spectra span decades, so one Hz value cannot fit every frequency. FrequenciesMatch checks equality first and then `|f1 − f2| <= tolerance × max(|f1|, |f2|)`. Equality first keeps tolerance 0 exactly as it was, keeps +0 equal to −0, and lets equal infinities through without computing a difference. Measuring against the larger frequency makes the test symmetric. Zero only matches zero. The difference keeps step 1's frequency, so the output grid stays the reference one. SubtractSpectra takes the tolerance as a new parameter and asserts that it is finite and in [0, 1). The CLI therefore has to validate it first.

The tolerance is parsed by trying both '.' and ',' with TryStrToFloat. A lone number is unambiguous, and it would be odd for -d, which describes the step files, to decide how the user types this option. Anything negative, at or above 1, overflowing like 1e999, carrying a "%", or empty gets the message "tolerance musí být nezáporné číslo menší než 1 (třeba 0.001), ne „…“". Giving the option twice is its own error, and so is giving the format twice. The format accepts only "report" or "csv".

The CSV follows RFC 4180. The header is "f (Hz),Re (Ohm),-Im (Ohm)", followed by one row per point and CR LF after every line. Numbers keep the report's 15-digit rule but always use a full stop. I considered honouring -d with a semicolon delimiter, as some spreadsheets expect. I rejected that because the point is a file that reads identically everywhere, and fitting programs expect dots. -d still governs the step files and the report. The help text has to say that, and it needs entries for -f and -t.

The CLI tests should pin down the following. Under cs_CZ.UTF-8, the CSV comes out byte-exact to stdout with -d, and also through -o into r.csv without it. The "-f report" run still equals the existing expected report. For the tolerance, I build a step-2 file whose first frequency is 100,05 against 100. That is a share of 0.049975 % of the larger value, so -t 0.0005 passes at the edge, the comma form 0,0005 passes, 1e-3 passes, and 0.0004, 0 and no option all exit 1 with no output. The wrong-usage table gets each bad format and tolerance message, the duplicate-option messages, and the help listing of "-f, --format=FORMÁT" and "-t, --tolerance=PODÍL".

The library-level test should cover the boundary cases. These are either order of the two frequencies, the larger-frequency rule (100 vs 101 at 0.00999 against 0.0099), signed zeros, one ulp off at tolerance 0, and zero against 1e-300. In every match, the result keeps f1's bits. Other callers of SubtractSpectra probably need a look, since the signature gains a parameter.